The main window and several dialogs still refer to catalogue strings by bare numbers. Some are written inline, like 32915 or 32802. Others sit in small per-file constant blocks, and the same value is redeclared in several places: the program caption alone appears in at least four files. Nothing ties these numbers to the shared string table, so a typo or a renumbering would silently show the wrong text. I want every one of these lookups to use the project's named string identifiers. Every menu, toolbar, caption and button must show exactly the same text as today.

Today the main window keeps its own anonymous-namespace block of string numbers. It holds the program caption kTervane (32915), the menu titles kOperacoes (32891) and kAjudaMenu (32866), and a kText… constant for each operation, running from kTextProgramar (32908) to kTextReferencia (32966). BuildMenus, CreateToolBar, StartUp, RunCommand, OpenHelp, OpenCommandReference and UpdateStatus pass these to Str. The same file already uses str::kCatalogoNaoCarregado, so it mixes a named identifier with local numbers. The graphic-cliché dialog and the About dialog repeat the pattern with their own blocks. The prompter and the tax-rate sheet skip the names entirely and call Str(32915), Str(32951), Str(32802), Str(32803) and Str(32820) directly.

The underlying problem is duplicated knowledge. The value 32915 is declared as kTervane in three anonymous namespaces and written raw twice more. "Sair" (32858) and "Configurações" (32968) are each declared twice. None of these declarations is checked against the string catalogue. Keeping the numbers in one shared header with meaningful names removes the copies and makes any drift visible in a single place.

I could tidy each file's local block, for example by moving them into a per-directory header. That still leaves the GUI keeping its own parallel list of numbers beside the str:: namespace that it already uses for kCancelar and kCatalogoNaoCarregado. So I will use str:: throughout and delete the local blocks. Files that lacked it, such as the tax-rate sheet, need core/common/string_ids.h included. The main window probably reaches it already, since it uses str::kCatalogoNaoCarregado, but I'll confirm the include.

The risk is in the mapping, because several names shift meaning. The help menu title (32866) becomes str::kAjuda. The "Tópicos de ajuda" item (32868) becomes str::kTopicosAjuda, not str::kAjuda, even though its action id is ids::kAjuda. The cliché dialog title (32865) is str::kClicheGrafico. The menu item with the similar meaning (32909) is str::kProgramarClicheGrafico. These are different numbers, and swapping them would change visible text. Each str:: value has to equal the number it replaces. Any identifier missing from the shared header is added there with that exact value, which still needs checking.

Other parts have to change too. In the settings dialog I'll replace kConfiguracoes, kPortaDeComunicacao, kEquipamento, kMostrarResultados and kRetornoEstendido with their str:: counterparts. kInstalarDriverUsb (33007) stays local for now unless a shared name for it exists. The Trimmed helper there has no remaining caller once those lines go, so it can be dropped. The include order can be straightened while I'm in that file. In the main window, the comment "Texts of the operations (string numbers)" loses the constants beneath it. The long else-if in UpdateStatus gets reformatted without any change in behaviour. Other GUI files may still use raw numbers; a search for Str( and LoadString( followed by digits will find them.

A test should fix each named identifier to its former number: kTervane at 32915, kSair at 32858, kConfiguracoes at 32968, and so on, so a later renumbering fails loudly. It should also build the main window and check that the Operações and help menus, and the toolbar actions, carry the same texts as before, with the help-menu item and title kept distinct. AboutText output, which uses the version string twice, should stay byte-identical.